The shared state of the 2-D DC resistivity solver module holds only the grid pointer, the conductivities and the node and wavenumber counts. The new banded LAPACK forward solvers ("fd", "fe", "hy") need a per-job home for the wavenumbers, the grid geometry and the finite-difference coefficient arrays. Those arrays are computed on first use, reused across solves, rebuilt when the conductivity model changes, and released at clean-up. Without per-job storage they would have to be globals or recomputed on every call. The forward and inversion parts of a job also need state they can reach.

Right now Dcr2dphy_state holds a grid pointer, a cond vector and four counts: kmax, numnp, nozs and noxs. That is everything the model objects set and the solvers read. The banded solvers being declared elsewhere take a Dcr2dphy_state& and build band matrices per wavenumber, "fd" and "hy" from finite-difference couplings. Those couplings rest on per-node geometry (spacings, position class, boundary angles, Bessel boundary factors) and on per-model conductances. Nothing in the state can carry any of that.

I'll extend the struct rather than adding a second one. The solver entry points already receive this state, and the Job already owns one per job, so the new arrays become per-job with no extra plumbing. I'll split them by lifetime. The wavenumbers k, fdindex, dall, zatax, zataz and alpha depend only on the grid and the wavenumbers. c_all, cl, cr, ct, cb, cp, a_parameter and c_matrix depend on the conductivity and have to be rebuilt for each model. Comments in the struct will record which group is which and give the column layouts: dall is numnp x 4 in the order up, down, left, right, and c_matrix is numnp x 5 in the order left, up, self, down, right. That way whoever writes the fill routines can't get the order wrong.

For "computed yet?" I'll use emptiness instead of separate flags: an array exists when it is non-empty, and the clean-up empties it. This keeps the state small. Two cases need care. First, on a topographic grid the coefficient arrays have one row per earth unknown, not per node, so nothing may assume numnp rows there. I'll say so in the struct comment. Second, a model change must clear the conductivity-dependent group. Otherwise a stale c_matrix would be read as valid simply because it is non-empty. The setter dcr2d_set_cond, or whatever installs a new model, probably needs to do that clearing, and I still need to check it.

Elsewhere, the Job gains fwd and occam states and a fwd_env accessor, which means including the forward and occam headers there. I'll also tidy the comment alignment on the Model_fwd_dcr2d fields; that part is cosmetic only.

Tests should check four things. A second solve with the same model reuses the geometry arrays and gives the same result. Changing cond changes the potentials, which would catch stale coefficients. After clean-up every lazily computed array is empty. On a topography grid, the coefficient row count should equal the number of earth unknowns.